Changing a password writes straight into the shared main transaction. If the update fails, it can be left pending there and get committed later by an unrelated save. If it succeeds, the commit also pushes out other windows' unfinished work. The password save should stand alone: all of it or none of it.

Right now PasswordChangeLogic::save runs the kStore update through Query::run on the main connection and then calls m_session.dm().commit() when it succeeds. When the update fails, it shows the message and returns false, and nothing is rolled back. A partial write can therefore stay pending in the main transaction until some other save commits it. Calling dm().commit() on success has its own cost: it flushes whatever the rest of the session has pending. The user record and user admin writes are being moved to a SaveUnit scoped to one save. I'm moving this one onto the same unit so all user-related writes behave alike.

I construct a SaveUnit on m_session.dm() and run kStore through it. It takes the raw kStore, so the QString::fromUtf8 wrapping goes away. I commit through the unit. I expect the failure path to be released when the unit goes out of scope, but I still need to check how SaveUnit handles that. Adding a manual rollback on the main transaction would be worse, because it would throw away other windows' unsaved edits. A test should show that a refused password update leaves nothing pending and does not disturb unrelated pending work.